OpenDevice and OpenMYDUT in CDeviceManager each contain their own copy of the same loop. The loop walks the installed devices, stops at the first one that matches, detaches it and hands it out, and otherwise returns DMError_NotFound. Each copy also has its own early return when the collection is empty. Because the logic is duplicated, the two methods can drift apart, and any new "open the first matching device" method would need a third copy. I'd like the search-and-detach step written once and shared. Both methods must keep their current results, including DMError_NotFound, Detach failures and HandOut.

Today both methods follow the same shape. They fill a CAllDevices from GetInstalledDevices and return DMError_NotFound early if GetCount() is zero. They then loop over the indices, and at the first device that passes a method-specific test they call devices.Detach(index, &device), return its failure if nonzero, and otherwise return HandOut(device, out). If nothing matches, they fall through to DMError_NotFound. The two tests differ. OpenDevice asks for the function of the requested type and compares its friendly name case-insensitively with EqualsNoCase. OpenMYDUT checks SupportsAnyFunction against a fixed list: configuration channel, fax and scan.

Only the predicate differs, so I'll pull the loop into a small file-local function template that takes the collection, a callable matcher and the output pointer. It returns whatever Detach returns for the first match, or DMError_NotFound when none matches. Each method then passes a lambda and keeps its own logging and HandOut call. I'm choosing a template over a std::function or virtual predicate because the helper stays local, costs nothing extra, and lets the lambdas capture `type` and `wanted` by reference without any type erasure.

The explicit empty-collection check becomes redundant. With a count of zero the loop never runs and the helper returns DMError_NotFound, which is the same code the early return produced. The bad_alloc catch still covers the helper call, because it runs inside the same try block. In OpenDevice the matcher must short-circuit: GetFunction has to succeed before the returned function is dereferenced. The old code got that ordering through `!= 0 || ...`, and the lambda keeps it with `== 0 && ...`. The helper must return Detach's HRESULT unchanged, so a failed detach still surfaces as that code and not as not-found, and HandOut is only reached on success.

Nothing else in the file should need to change. The helper sits next to the other local helpers such as EqualsNoCase and DeleteOwned. Any other method in this class that does a first-match detach is probably a candidate for the same helper, but I'd check that separately rather than fold it in here.

Tests should cover the following for both methods. An empty installed set returns DMError_NotFound. A set where nothing matches also returns DMError_NotFound. When several devices match, the first one in index order is the one handed out. A Detach failure is passed back as-is. For OpenDevice, a device that lacks the requested function type is skipped, and the friendly name matches regardless of case.